Formatting in the panel window source file, and in several other files of the project, is inconsistent. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line. The padding inside the toolbar button table and the alignment of trailing comments do not follow one rule. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line.

The wanted outcome is one consistent layout across these files, with no change to behaviour, so that later changes show only real edits.

Today the panel window file is laid out by hand, and it shows. The kButtons table pads its first column wider than its longest entry needs. TwoDigits sits on a single line with its body. Several statements run past the usual width: the ternary passed to setEditText in FillFieldLists, the loop in FillByteCombos that builds the hex item list, the style sheet string for LblRecording, and the two connect calls that copy TxtVid and TxtPid text into link.vendorIdText and link.productIdText. Other files have the same kind of drift. There are one-line if/else chains choosing toolbar icons, case labels with their return on the same line, brace lists of polygon points packed several to a line, and trailing comments aligned to columns that no longer match their neighbours.

The cause is simply that nothing enforces a style, so each edit leaves its own layout behind. Fixing these spots by hand would help for a while, but the drift would return. I would rather apply one mechanical layout to all of them, so the result can be reproduced and checked later. In practice that means a formatter pass. Short free functions get their bodies on their own lines. Long calls break after an argument and line up under the open parenthesis, or break right after the open parenthesis and indent the argument. Ternaries split at the colon. The bodies of if/else branches and case labels go on their own lines. Table padding shrinks to the widest entry. Trailing comments align within each run of consecutive lines.

I do not want to reformat every layout choice that a stricter rule might touch. Short member functions defined inside a class body, like isShapeArray or FollowSunlight, can probably stay on one line. That keeps header declarations compact, while free functions in source files get the expanded form. The one exception I expect is SetDisplayImage, which would be too long on one line and so has to wrap. Wherever a brace list of polygon points overflows, I would rather put one element per line than pack them, because that keeps later diffs of those lists to single lines.

The main risk is touching meaning while moving text. In this file every edit is whitespace or a line break. The string literals stay whole, including the style sheet text and the QStringLiteral("%1") formats, and the lambda captures stay the same. I need to be careful around the ternary and the brace-less if and for bodies, so that no statement ends up attached to a different condition. A formatter will not do that, but I will read the if/else chain and the for loop in FillByteCombos once more before moving on. The other changed files get the same treatment, and any file I have not yet passed over still needs a look.

No behaviour should change, so the tests I care about are the existing ones. They should pass unchanged. The useful new check is that running the formatter again over these files produces no further edits, which pins the layout so it cannot quietly drift again.